The chat window keeps showing the local person as online after it closes, so anyone else sharing the document sees a stale "online" status. When an interactive window closes, the local user's presence should become offline, and it should come back online when the app starts again. Screenshot runs, which never write presence, must leave the seeded demo person untouched.

Right now ChatApp::sync goes through seed_and_presence. For the interactive window it marks the local user online, and for a screenshot it only seeds the demo and never writes presence. Nothing undoes that online mark when the window goes away, so the document keeps "online" for good. The app base class probably has a closing hook that gets the document. I plan to override it in ChatApp and upsert the local user through doc::upsert_local_user with the same identity fields (id, name, initials, color_index) and Presence::Offline. This reuses the existing write path and leaves the person's other fields as they are. I prefer this to deleting the person or adding a separate status record. When interactive is false I return early, because a screenshot never wrote a presence and there is nothing to take back.

The test should cover both cases in one table. For the window, "u_me" reads Online after sync and Offline after closing. For a screenshot, "u_me" reads Online at both points, because the seed's presence stays. For the window it should also check that calling sync again after closing brings "u_me" back to Online, which shows that a restart overwrites the offline mark.